The socket utilities test duplicates coverage owned elsewhere. It checks the quiet (timeout) and readable outcomes of waiting on a descriptor, and a refused connect. The UDP client and RTSP client tests are meant to own those. The duplicates add slow, timing-sensitive waits and overlap. This test should keep only what no other test covers.

Right now SocketUtilsTest.ReadinessConnectAndAddresses builds two UDP test sockets. It expects WaitReadable to time out on a quiet socket, then sends three bytes and waits up to 2000 ms for kReadable. It checks that a closed descriptor reports kClosed, exercises a listener and CloseSocket, and after closing the listener calls ConnectWithTimeout against the dead address, expecting a refusal. The timeout, readable and refused cases are probably already exercised by the UDP client and RTSP client tests, so here they only add wall-clock waits and another place that can flake. I still need to confirm those tests really cover all three before trimming.

I'll drop the two sockets, the timeout and readable expectations, and the final refused connect. I keep the kClosed check on a closed fd, the listener and connect path, CloseSocket resetting to kInvalidSocket, and the ParseIPv4 checks. The refused connect came after ::close(listener), and nothing later uses fd, so removing it leaves the address checks independent. A short comment will record where the removed cases are covered, so nobody adds them back.